The measurement file reader builds its problem messages for the operator (empty or half-written file, wrong header tag, damaged header, damaged data lines, file that will not open) with translate calls that each sit on a single very long line. These lines run far past the width the rest of the sources keep to, which makes them hard to read and review now that these strings are being translated. I want them wrapped to the project's usual width, in the style used elsewhere. No message text may change, in either language, and no behaviour may change.

Each problem message in this reader comes from QCoreApplication::translate with the "MeasurementFileReader" context. The call is chained with .arg or handed to lineProblem, and today the whole thing sits on one line. The worst case is in splitHeader. When the file runs out of lines, a conditional chooses between the "file is empty or unfinished" message, used when i is 0, and a lineProblem call for an unfinished header, and both branches share a single long statement. readIdentity's badHeader lambda, the damaged-lines count in readData, and the open failure in read all follow the same pattern.

The fix is layout only. I break each call after an argument, or before the .arg chain, and indent the continuation under the call. In splitHeader I put the ternary's two branches on their own lines starting with ? and :, so both alternatives can be read at a glance. Every source literal stays whole and unchanged. Joining adjacent literals would probably still extract correctly, but keeping each message as one literal means lupdate sees exactly the strings it already knows. The existing English entries then still match, and anyone searching the sources for a message finds it in one piece. Every argument also stays where it is: name, i + 1, tag, what, result.damagedLines, and the pair name and file.errorString().

A few spots need care. The ternary must keep its precedence, and the .arg on the empty-file message has to stay bound to that message and not to the lineProblem result. The .arg(what) inside badHeader must still apply to the translated string before lineProblem wraps it. The damaged-lines suffix must still be appended with += and then followed by the full stop. None of these semantics change if I only move line breaks, and I will check each one while wrapping. Other sources are probably getting the same treatment, main and the W1Master message among them, so the style should match theirs.

Nothing new needs a test. The existing tests that compare reader problem texts, and the language tests, should pass untouched; a failure there would mean I altered a string. I will also rerun lupdate and confirm that it reports no new or obsolete entries for the MeasurementFileReader context.